The stage reports a wrong screen size and wrong scale factors until it receives a resize event. A stage that is never shown, as in the benchmarks, keeps reporting the area widget's stale size and a scale of 1. Code that sizes things to the screen, such as fitting large photos, then works against the wrong size. The size and factors should always follow the stage's current size.

Right now `screenSize()` returns `area_->size()`, and `scaleX_`/`scaleY_` are cached members. Both are only set in `placeArea()`, which runs from `setStretch` and `resizeEvent`. A hidden stage can already have a size of its own, but it gets no resize event before it is shown. So the area keeps whatever geometry it started with and the factors stay at 1.0f. Calling `placeArea()` from the constructor would not help, because the size can change later without any event. So I stop caching. `scaleX()`, `scaleY()` and a new `screenRect()` are computed from `width()`, `height()` and `stretch_` on each call, and `screenSize()` comes from `screenRect()`.

In non-stretch mode both factors are the smaller of the two ratios, so they come out equal, and the rect is centred as before. `placeArea()` just applies `screenRect()`. A `showEvent` also places the area, so the widget matches on first show. Callers without a stage need the design size, so a small helper that falls back to 1024×768 belongs with the scaling code. For testing, I extend the lesson-picture benchmark to use a hidden stage with 640 and 2048 pixel wide photos. It should fail loudly if the photos don't load. A direct test could also check that a hidden, resized stage reports the matching size and factors.